Every data window that can be printed builds its own bottom row: a Print button, an Export PDF button, a label for the saved-file message and a Close button. Each window does this by hand, so captions, object names and layout drift apart. I want every such window to share one identical output row.

In DataWindow.cpp there are already small factory helpers. `button` creates a QPushButton with an object name and a caption and turns off autoDefault. `plainLabel` is called here too. The output row itself is probably still put together separately in each window. That is why captions, mnemonics and the object names that tests or stylesheets look up can differ between windows. I plan to add one helper that builds all four widgets and a QHBoxLayout. It will return them together in a small struct, so callers can still connect signals and set the saved text on each widget. It will fix the names btnPrint, btnExportPdf, lblSaved and btnClose and the captions "&Print...", "Export P&DF..." and "&Close". The label gets stretch 1 so it fills the space between the export button and Close.

I am not building a QWidget subclass, because reusing the existing `button` and `plainLabel` helpers keeps things consistent and means no new class. The struct needs to be declared in the header. Each window then has to switch over to it, and that still needs a look. The row is created with no parent, so the caller has to add it to a layout. A test should check the object names, the captions, the widget order and that the label has stretch 1.